A corrupt or hostile form stream whose child objects nest absurdly deep makes the reader recurse once per level until the stack is exhausted and the process crashes. Reading such a stream should fail cleanly with a read error saying the objects are nested too deeply.

Today TReader::ReadComponent reads an object header and then reads that object's children by calling itself again for each one. Nothing bounds this recursion. A stream that opens a thousand TStreamWidget headers in a row drives the reader a thousand calls deep, and a stream nested deeper still could exhaust the stack. Real forms never nest anywhere near that. So I want a depth counter, FDepth, held on the reader. ReadComponent raises it on entry and lowers it on exit through a small scope guard, which keeps the count right when an EReadError unwinds partway through. Past a MaxNesting of 200 it throws EReadError. The message says "Invalid stream format: objects nested too deeply at offset" and gives the stream position. I chose this over turning the recursion into a loop with an explicit stack, because that would be a far larger change. I also chose it over catching the overflow, which C++ cannot reliably do.

The counter starts at zero in the reader's class. That means TReader needs a new member next to FMade and FPropRead. The test writes a signature, then a thousand nested object headers each with an empty property list, and then the matching list ends. It checks that Read throws EReadError and that the message contains "nested too deeply", not some other format complaint. The failure has to come from the depth check and not from truncation.